The main window holds the whole playback state machine: which row is playing, the open and tick timers, the advance to the next recording, the handling of streaming errors, and the loaded driving data and G-sensor events. All of this sits beside skin code and talks to the graph directly. That makes it impossible to test playback without the window. Its buttons are also addressed by bare numbers looked up by object name. Playback should be driven by something the window only calls and listens to, so it can be tested on its own, and the buttons should have readable names.

Today the window does everything itself. PlayCurrent looks up the listed recording and opens it either through the KVFS device or by path. It loads m_textData, computes m_events through FindGSensorEvents, and then OnRecordingOpened plays the graph, sets decoder params, sets the volume, resets the rate and starts m_playbackTimer at 100 ms. OnPlaybackTick skips while the left mouse button is held, and calls FinishRecording once position reaches duration. FinishRecording either selects the next row and starts m_openTimer at 1000 ms, or stops. OnPlaybackError lets only the first error of a still-playing recording count. None of that logic needs a widget, but it can only be exercised through one.

I want to move the logic into a PlaybackSession that owns the row, the timers, the text data and the events. It would be constructed over m_player and an IPlaylist. The window's side becomes a small nested ListedRecordings adapter. It answers rowCount from the tree, SourceAt with the same KVFS-or-path choice as before, and NameAt for logging. I prefer signals over having the session call back into the window, because then a test can observe aboutToOpen, opened, openFailed, playingChanged, ticked, moved, stopped and recordingFinished without a skin. Two things stay window knowledge and get injected instead: the hold-display predicate, which checks the mouse buttons, and the G-sensor threshold from CViewerConfig.

Some ordering matters. Panes must get a geometry before the graph builds, so that geometry goes into an aboutToOpen handler rather than into opened. OnRecordingOpened now takes channels and duration from the signal. I clamp a negative duration to 0 before it feeds the seek maximum. The tick delivers position and duration, so I split ShowTime out of UpdateTimeDisplay. UpdateTimeDisplay keeps reading the player, but only while the session reports open. The tick clamps the position into the uint32 range for ShowPosition and DrawGSensorStrip. StopPlayback splits in two: it asks the session to stop, and the UI reset moves to OnPlaybackStopped. That way a stop the session decides on, such as after the last row, resets the skin the same way. Both StopPlayback and ResetPlayer then call m_player.WaitForOpenings. The intent is that closing or formatting the card doesn't race an open that was abandoned.

OnClickPlay changes behaviour at one edge. It now passes -1 when nothing is selected, where the old code chose row 0 itself, so the session has to treat -1 as "start at the top" and do nothing on an empty list. The waveOutSetVolume calls, the decoder params and the rate reset leave the window. I need to check that the session or player still does them. The other users of the old state must follow: recovery and save read currentRow and open(), save pauses through PauseForDialog and ResumeAfterDialog, and the G-sensor dialog takes the session's text data. The header's accessors forward to the session.

For the buttons, I add a Control enum whose values are the existing IDs, and a button() helper. Enable and ToggleChildWindow then take Control, and the control table uses it too. The old Enable quietly skipped a missing child; button() dereferences directly. Every ID used has to exist in the table, and Recovery and Format are among them.

Tests should drive the session with a fake playlist. They should check that reaching the end advances to the next row and emits recordingFinished, that the last row ends in stopped, and that repeated error reports finish a recording only once. They should also check that ticks are held while the predicate is true, that -1 starts at row 0, and that a failed open emits openFailed rather than opened.